When no thread count is given, the GGUF paths for text embedding and reranking run on a fixed four threads, even on machines with many more processors. The ONNX-backed handles report 0 threads in their descriptions. The default should be every processor the process may use, and each description should report the thread count the session actually runs with, so users can see what they got.

Today `LlamaSession::load_from_file` uses 4 when `n_threads` is not positive. It is capped at `GGML_MAX_N_THREADS`. The GGUF text and reranker creators also hard-code 4, through `kDefaultLlamaThreads` and `kGgufThreads`. ONNX handles keep `num_threads` at 0, so the reranker directory description and the catalogue descriptions report 0 instead of a real count. I want one helper, `cpu_budget()` in runtime/cpu_budget.h, to be the single default. The llama session and both GGUF creators fall back to it, and the two constants go away. I am not reusing the `sysconf`-based `pool_size` in the text code, because "processors the process may use" can be narrower than the online count. That probably needs the affinity mask, so the helper should read it. `OnnxSession` gets a `threads()` accessor so the ONNX handles can report the resolved count rather than 0. The ONNX creator wiring still needs a look.

The tests should compare against `cpu_budget()` and not against a literal, since the value depends on the machine. That covers the reranker directory and GGUF descriptions, the catalogue descriptions, the text GGUF description including null options, and `LlamaSession` defaults. An explicit positive thread count must still pass through unchanged.